A run can be recorded to a file or kept among the last runs, but nobody else can follow it while it is played. Players want to stream a run live to a board at a URL (the --live option, together with --name), so that others can watch the keys arrive as they are entered. The board should get exactly the lines the recording gets: the header, each key and rest line, and the end line. When the run ends, the last lines should still have a moment to go out.

Today the RunRecording constructor either starts a recorder for options.recordPath or loads a replay, and otherwise keepRun() starts a recorder at a new kept-run path. In both cases startRecording writes the lines to an AtomicFile and nothing else sees them. The simplest way to go live is to send the same text the recorder writes, so the board and the file cannot drift apart. I give KeyRecorder a RecordingListener that is called with the header, every line and the end line while they are written. The alternative of having a live sender read back the ".new" file would add lag and duplicate parsing. RunRecording owns a LiveRun, created when options.liveBoard is non-empty, and hands both recorder paths a listener. That listener captures the raw LiveRun pointer, which holds because live_ is declared before recorder_, so the recorder is destroyed first. When the run is not live, the listener is empty.

In finish(), the recorder writes its end line first, and only then does live_->finish() run, so the end line is forwarded before the bounded wait. If the kept recorder fails and is reset, the live run still exists but receives only the header, which is worth a look. The listener runs on the writing thread, inside the recorder's lock, so LiveRun::add must be cheap and must not block. A test should show that the listener receives header, lines and end line byte-for-byte as in the file, and nothing after finish.